Every repaint composes the whole window-sized page from scratch: a hover over one entry or one frame of the colour preview animation costs a full 800 × 640 composition and blit. This wastes work on every pointer move and animation tick. Repaints should redraw only the part of the window that changed, with the pixels there matching a full composition exactly.

Right now compose() makes a fresh RGB32 image, fills it black, draws the normal picture over it, then runs composePage and the page-specific steps such as the captions. MainWindow::paintEvent ignores the event's region and blits composeFrame() whole. The preview animator's callback calls update() with no rectangle, so every preview tick repaints everything. I want the window to keep its last composed frame and let the composer recompose only a region of it, through a painter clip. The alternative of caching layers per page would be more state for little gain. The clip approach keeps compose() as a thin wrapper: it creates an empty image and composes the full rect. A frame of the wrong size or format must be rebuilt and composed whole. An empty clip returns early. Black is filled only when the normal picture does not cover the clip's bounding rectangle. On the colour page I can skip drawing the normal picture under the preview when the preview's own picture covers it, but only if that picture is non-null. A null preview picture means pink, which the normal picture already shows. To do that I need the preview picture choice split out as previewPicture(). The header also declares a captionEntry() helper, probably so hover repaints can find a caption's rectangle.

On the window side, paintEvent composes event->region() into frame_ and blits each rect. The preview callback updates only the preview rect. hideToTray drops frame_. paintNow skips an empty region. A new scheduleHoverRepaint stays inside advancedPaintRegion on the advanced page, as scheduleAdvancedRepaint does. Tests should pin down that composeInto over any region gives pixels identical to compose(). That includes the colour page with preview off, each colour, and pink, and a resized or null frame.